Each test file for the modern container format defines its own copy of the test passphrase list and the cheap key-derivation cost. Some spell out the cost as an inline `{1, 8192}` and others declare their own constant. If anyone changes the cost, for example to speed up the suite or to match a new minimum, or changes the test passphrase, every copy has to be found and edited by hand. A missed copy quietly leaves one suite running different settings. The tests should take these fixtures from one shared place so they stay in step.

In this file an anonymous-namespace-level `constexpr KdfCost kTestCost{1, 8192}` sits next to `const std::vector<std::string> kKeys{"correct horse battery staple"}`. Nearly every test uses them: the `Seal` and `Restore` helpers take `kKeys` as a default argument, `OpenTextFailure` does the same, the listing test passes it to `InspectModern`, and the text round-trip and writer tests pass both to `SealText`, `OpenText` and `ModernWriteJob::Run`. Three of the sibling suites copy the same passphrase. For the cost, they either write `{1, 8192}` inline in `options.cost`, in `SealedWriter` and `SealText` calls, and in `DeriveKeys`, or they declare nothing and just use the literal. The same two values are therefore spread across at least five test files with no link between them.

The values are not wrong. The problem is duplication. A test's cost only has to be cheap, and its passphrase only has to match between sealing and opening, so there is no reason for each file to own them. I'll move both into a small shared test header under the modern core test directory and include it everywhere. I'll name the key list `kTestKeys` and keep `kTestCost`, since that name already reads well and this file already uses it. Renaming `kKeys` to `kTestKeys` makes it clear at each call site that this is a fixture, and it avoids clashing with local names in files that include the header. The alternative of adding the header and keeping per-file aliases would leave the duplication of names in place for no benefit.

For this file the edit is mechanical. I drop the two local definitions, add the include, and replace every `kKeys` with `kTestKeys`. That covers the default arguments of `Seal`, `Restore` and `OpenTextFailure`, plus the direct calls. A couple of lines then exceed the column limit, so `Seal`'s signature wraps onto two lines. The `{"another"}` passphrase in the wrong-passphrase test stays a literal, because it has to differ from the shared key. The restore-order, jobs, entry-stream and key-derivation test files get the same treatment, with their inline `{1, 8192}` replaced by `kTestCost`.

One edge case is the key-derivation vector test. It compares derived keys against fixed hex expectations, so those expectations depend on the cost being exactly `{1, 8192}`. Routing it through `kTestCost` means a later change to the shared cost would break that test. That is arguably the right signal, but the header should say so, or that test should probably keep its literal. I'll note it in the header comment. The header also needs the `KdfCost` definition and `<vector>`/`<string>`. It should declare the constants `inline` (or `constexpr` where possible) at namespace scope, so that including it from several translation units in one test binary doesn't give duplicate symbols. I'll check whether these files sit inside anonymous namespaces and whether `KdfCost` lives in a namespace that the header has to open.

I also need the build to see the new header. That probably means nothing more than the include path the tests already use for `core/test_util.h`, but I'll confirm the test target globs or lists headers.

No new behaviour needs testing. The existing suites are the check: round-trips, wrong-passphrase detection, derivation vectors and cancellation should all pass unchanged with the shared fixtures. A grep for `{1, 8192}` and `kKeys` across the test tree afterwards confirms no stray copy is left.